When the player closes the game window while a move is still being animated, every remaining animation step is painted right away, step by step, before the window can go away. Closing should feel immediate. Once an end is requested, the rest of the move should be drawn once, at its end, instead of frame by frame.

Right now RepaintRect calls Table_->repaint(r) for any non-empty rectangle, and InvalidateAll calls ShowScores and then Table_->repaint(). repaint paints at once, synchronously, so each step of a running move blocks on a full paint. That still happens after the user has asked to close, which is why shutdown drags. EndRequested() already tells me whether the window is about to end. When it is true, I want update() instead. update only schedules a paint, and Qt merges the pending requests, so the rest of the move collapses into one paint that happens later.

I keep repaint on the normal path because the animation depends on each frame showing up right away. I also turn the size check into an early return, so empty rectangles are still skipped on both paths. ShowScores still runs unconditionally in InvalidateAll. InvalidateArea probably goes through RepaintRect, but I should check that. A test should confirm that with an end requested no synchronous paints happen during the move, that exactly one paint follows, and that normal play still paints every frame.